A capture that this process is still recording cannot be followed from inside the same process. A viewer that opens the file by its name cannot read it on Windows, where the writer's handle keeps every other opener out. Even where the file does open, the viewer has no way to know how far the bytes it sees are finished. The viewer should be able to read a live recording's written bytes, up to exactly what has been written, from any thread. Once the capture is finished or dropped, the file should again be open to anyone.

Today CaptureFile writes on the GUI thread and tells the rest of the process only that a capture is open, by calling NoteOpenCapture with its FileId. Finish and the destructor each close the descriptor or handle directly and hand the flush ticket back to the Flusher. Nothing gives a reader the file itself, or the count of bytes written. On Windows the writer's handle and the flusher's duplicate shut out every other opener. So an in-process viewer cannot follow the capture, and cannot tell a finished frame from a torn one.

My plan is a shared Recording that replaces NoteOpenCapture. It is started with the id, the file handle and CaptureHeaderLength, and the header holds it as a shared_ptr. Readers do positional reads through it under its lock. That lets them reuse the writer's handle instead of opening a second one, which Windows would refuse. A positional ReadFile moves the handle's own file pointer, so every WriteFile on Windows must now give an explicit offset through an OVERLAPPED. I am pulling the repeated "bodyBytes_ += done; mark the flusher dirty" code from Append and Retry into a single Wrote(done). It returns early when nothing was written, and it tells the recording the new end, which is the header length plus the body bytes.

Closing moves into a single CloseFile that both Finish and the destructor use. It runs the close inside recording_->End, so no reader is in the middle of a pread when the descriptor goes away. On POSIX it returns a close-time write error, which Finish folds in only if no earlier error was set. On Windows it has to wait for the flusher's duplicate handle to close too, because either handle keeps other openers out. The viewer test should grow a capture with this process's own writer and journal, and after each growth check the decoder's counts and the journal's marks.